The box filter's horizontal pass is being reworked. Its prefix sums will be stored as two arrays, one for even positions and one for odd positions, and the division by the box area gains single-precision paths for the box sizes where they give exact results. The current tests still feed and read one interleaved prefix row and check only the integer divider, so they no longer match the kernels. The tests need to follow the new layout and prove that every division path rounds exactly like the integer one. Otherwise a float path could drift on some sum without anyone noticing.

Two tests cover the horizontal pass today. PrefixSumsOfEveryKernel runs prefix16 and prefix32 of every kernel over lengths from 0 up to 70000. It checks each of the n + 1 prefix entries against a running sum, and the 70000 case uses saturated inputs so the sums wrap 32 bits. AreaDivisionIsExact first walks every sum 0..255·n through AreaDivider for each radius up to kMaxRadius16. Then, for every radius up to 1023, it builds a prefix row whose differences at distance 2r + 1 sit on both sides of each rounding step, and checks every kernel's means against (sum + half) / n. That row starts near 2^32 so the differences cross the wrap.

The kernels now write prefix sums split by parity. Entry i lands in the odds array when i is odd and in the evens array when i is even, each at index i / 2. means takes the two arrays plus r instead of one array and a span. The old calls will not compile, so both tests have to build and read split rows. I'll pull the row construction into a small PrefixRow helper that computes the interleaved row and then deals it out into evens and odds. That keeps the wrap trick, and the kernel loop only needs row.evens, row.odds and size_t(r). I'm also changing the seed entries from 0xFFFFF000 + i to 0xFFFFF000 + i·977. With a larger step, neighbouring entries differ clearly, so a kernel that reads the wrong parity or index is more likely to produce a wrong mean than a near-miss.

In the prefix test, each output array gets n / 2 + 1 entries, filled with 7. The check reads entry i from the array matching i's parity at index i / 2. For even n, the evens array holds the last entry and odds has one spare slot. I'm changing 70000 to 70001 so that the long saturated run ends on an odd index, with the final entry in the odds array. That probably exercises a different tail in the vector kernels than the small lengths do.

The divider's float paths only apply when the divider reports them exact (FloatExact, ShortFloatExact). Running both over all 255·n + 1 sums for every radius would multiply the cost of an already long loop. So I check the plain float path exhaustively for radii with r % 8 == 1 and the short float path for r % 8 == 5, and count their mismatches separately from the integer ones. This spreads the full coverage across the radius range without testing every box twice.

For every radius, the second half of the test then compares both float paths, where exact, with the kernel output at every rounding step. This is enough because all three ways of dividing are monotone in the sum. For the two-step float one, the second term moves by far less than the first, so it cannot reorder results. If they agree on both sides of every step, they agree everywhere. I'll write that argument into the comment so the sampling does not look arbitrary.

Other places still need a look. The x86 kernels must follow the same split layout, and whatever AllKernels returns must expose the new signatures. The test expects the largest radius, exact check and wrap cases to keep passing unchanged, apart from the new call shapes.